When saving to the production database fails, the user only sees "Error in SQL statement. Unable to save data.", which gives no reason. Opening a database that has no tables also just says it could not open. The user should be told why: the connection was lost, the disk is full, the database cannot be written, it stayed busy too long, or the tables are missing. Without that, users cannot fix the problem themselves.

Today CProductionDb::LogFailure writes the HRESULT, the SQL and the session's error text to the log and then forgets them. The callers that build messages for the user get only a BOOL or a PDB_SAVE_* code, so PDB_SAVE_SQL_FAILED can never say what went wrong. I want the database object to keep a classified cause that callers can read through GetFailureCause(). The classification itself (CDbFailureCause::Of, from the HRESULT and m_session.IsLost()) lives in its own header. This header only stores the result. Keeping the cause in the class, rather than changing the return codes, leaves every existing caller of SaveProject and CheckTables untouched.

The subtle part is which failure counts. After a failed statement, the save probably runs a ROLLBACK, and that can fail too and overwrite the real reason. So I keep the first cause only, guarded by m_failureKnown, and reset it with ClearFailure at the start of Open, CheckTables and SaveProject. Unknown stays the value when nothing failed. The command layer then appends a reason line to the save error when one is known, and to the open warning when the tables are missing. A test should fill a tiny tablespace, check that the save returns PDB_SAVE_SQL_FAILED with DiskFull, and check that nothing was stored.